Today a public-seed draw keeps the machine secret hidden until the organiser closes the event and publishes it. Until that happens, the record checker refuses to vouch for the winners. Some events want anyone to be able to recompute the draw straight away. For them, there should be an option that publishes the secret together with the hall's numbers. The secret should be written into the record and shown in the draw area next to the numbers, and the exported record should then check out as consistent even though the event has not been closed.

Right now the record check throws CannotRecompute for a public draw whenever the event is not closed (the `!m_closed` condition). That complaint is really about whether the secret is available, not about the close. If the secret already sits in a record line because it was revealed at seed time, the winners can be recomputed. So the checker should key the error on `m_secret.isEmpty()` rather than on closure. A shortcut such as marking the event as closed early would be wrong, because closing means something else.

The option is a setting, written through DrawOptions::WriteRevealAtSeed, and it is probably a checkbox in the settings dialog, whose fixed height changes as well. When the hall's numbers are taken, the record gains a `secret` entry holding the hex of the stored secret. The draw area gets an extra line ending in "机器秘密 " followed by the short hex and " …". Because that suffix now follows the numbers, the shared fixture helper that compares the draw area exactly has to become a prefix check. That also keeps it valid for draws without the reveal. I'll print the area text on failure so mismatches are readable.

The new test enables the option, seals the draw and takes the hall numbers. It then asserts that the last record line carries the secret, that it matches PublicSeed::StoredSecret from the database, and that the draw area ends with the short-hex form. After drawing and exporting without any close, the checker must report Consistent and the standalone script must exit with 0. That pins down that the tool and the script both accept an early reveal.